The main window, like several other windows and pages, keeps its own private list of control ids and resource text numbers. Some button captions are bare numbers such as 4001 to 4010 written straight into the calls. The same numbers also turn up again in other files: the 185 and 186 axis captions and the 1008 and 1009 calculate texts. Nothing ties the copies together, so a renumbered resource can silently desynchronise one window from another. I want each id and text number defined once, under a readable name, and used from every window. Object names, captions and the title must not change.

Today the main window sets up template 102 with an anonymous namespace of constants: kAddId, kRemoveId, kFileListId, kTabsId and the rest, plus three text numbers. kTitleText is 130, used for the title with %s replaced by the version. kFirstTabText is 2001, the first tab caption. kNumberCaptionText is 4011, the caption of the instrument-number warning. The button captions are not named at all. AddButton gets 4001 to 4004 and 4006 to 4010 as literals, and the instrument label gets 4005 the same way. Only kTemplateWidth and kTemplateHeight are layout numbers that belong to this file alone.

The trouble is not this file alone. The curve chart dialog, the message page and the calibration page each repeat the same pattern in their own private namespaces. Several numbers mean the same thing in two places. 185 and 186 are the "T, мин" and "t, °C" captions in both the chart dialogs and the calibration page. 1008 and 1009 are the calculate-Y and calculate-X texts in both. In the chart dialog, kCalculateYId is used for both the object name and the caption, and the message page passes kErrorsId and friends to Text as well as to Id. That doubling hides which meaning a number has. When one resource moves, there is no single place to fix it.

So I want the control ids grouped per window in one shared header, which I alias locally as id. The text numbers go into named text constants, split by owner. Window captions sit with the UI texts. Texts the calculation engine or the workbench already own stay with those owners, and the main window probably needs the workbench set for some of its names; that needs a check as I move them. I could instead rename the local constants and leave them in place. That would tidy this file but keep the duplicates, which is the real problem. The code also suggests leaving captions keyed by control id where they coincide. I am splitting those cases so a text reference never depends on a control id.

The values themselves must not move. Every setObjectName(Id(...)) has to produce the same number string it does now, because the file list, the tabs, the buttons and the instrument edit are found by those names. Every Text lookup has to hit the same resource. The tab loop needs care because it still adds the tab index to the first caption number. The named first-tab constant has to keep 2001's value, and the tab captions have to stay contiguous. Otherwise a later tab silently shows the wrong caption.

Beyond this file, the other pages and dialogs that keep private id or text tables need the same treatment: the chart dialogs, the message page and the calibration page. That goes with the new shared definitions of the ids and texts. kPageTemplates, the object name "102" and the template size can stay where they are. Some longer AddButton calls will wrap once the names replace the short literals. That is only formatting.

A test should fix the observable surface rather than the constants. Each main-window control must still have its current numeric object name, from 1000 for Add through 1005 for the tabs and 1012 for the file list. Each button, the label and every tab must show the caption that resource lookup gave it before. The title must still carry the version in place of %s, and the instrument-number warning must keep the same caption. The same checks on the calibration page, the message page and the chart dialogs will catch any number that drifted in the move.